The handout a window offers comes in only two versions: the ordinary print version and the tactile one for swell paper. Readers with low vision have nothing between small print and braille. I want a third, large-print version of every handout that can be printed and saved as PDF from the same two buttons as the others. It should have its own title and its own suggested file name ("znacky-velke-pismo.pdf" next to "znacky.pdf"), and the buttons' accessible descriptions should mention it. The Ctrl+P and Ctrl+Shift+P shortcuts should stay as they are.

HandoutActions builds four actions today: print and save, each for the print and the tactile version. Its buttons offer them in two-item menus. Everything that depends on the version is a two-way ternary on HandoutKind::Print: the suggested file name, versionName, printAction and saveAction. With a third enum value, LargePrint, every one of those ternaries would silently treat large print as tactile. That is the real need here. The kind enum gains a value elsewhere, and this file has to stop assuming there are only two.

For the string-returning places, suggestedFileName and versionName, I'll switch on the kind with no default. Tactile and LargePrint each return their own text, and Print breaks out to a return after the switch. Leaving out a default means the compiler can warn if a fourth kind is ever added. The trailing return covers the case where control falls out of the switch. The suffix for large print is "-velke-pismo.pdf", and versionName returns "velké písmo". That name feeds the save dialog's caption, which joins "Uložit jako PDF – " with the version name.

printAction and saveAction just pick a pointer, so a nested ternary is enough there: Print, then Tactile, else the large-print action. It is less strict than a switch, but these accessors are small, and a switch would add bulk for little gain.

The new actions, printLarge_ and saveLarge_, get an empty QKeySequence. Ctrl+P and Ctrl+Shift+P are already taken, and I don't want to invent a third chord that users must learn. The accessible description of the print button now says that large print is in the menu, so a screen-reader user knows it exists without a shortcut. In both menus I put large print between the print and tactile entries, so the sizes read small, large, then tactile. The new actions must also join the loop in setDocument that enables or disables everything on whether document_.paint is set. Otherwise they would stay clickable with nothing to paint.

Other code has to follow. The header needs the two new member pointers, and its comment should describe three versions. PaintHandout and HandoutTitle in the handout module need their own handling of LargePrint, so large print is painted by the print painter at larger sizes and titled with " – velké písmo". The command-line messages should mention the new flag. The print painter's large sizes probably live with the print handout code, and I still need to check that it really paints at 14 points over as many pages as needed.

Tests should pin down several things. The suggested name for each kind should be checked from a path like "znacky.txt". versionName and HandoutTitle should give the right text per kind. printAction and saveAction must return distinct actions for all three kinds, which catches the old fall-through to tactile. The large-print actions must be disabled when the document has no paint function and enabled once it does. A test with a stubbed chooseFile_ should confirm that saving large print asks for a file and writes a PDF titled with the large-print suffix.